A full word library takes far more memory than it should: every word carries three separately allocated strings. The loaded library should cost close to its own text plus a little per word, with no change in what the grid or the list tool shows. Separately, the loader should take the library to load as an argument instead of reading the global current library code.

Today parseWordLines decodes the whole plaintext into one QString. It then walks it by CR and CRLF, and splitFields copies each "#"-separated field into a fresh QString. The result is a QList<WordEntry> holding three heap strings per line, up to MaxWordRows lines. That per-field allocation is the cost. I want to keep the decoded text alive and store, for each row, only three begin and length spans into it. A field becomes a QString only when cell() or operator[] asks for one. I keep the splitting rules exactly as they are. Fields stay untrimmed, the fourth and later fields are dropped, a missing field is empty, a bare CR ends a line, and a trailing break adds no row. A test should pin all of these, plus the row cap.

The header swaps QList<WordEntry> for the new row-span type, so its QList include goes. LoadWordFile also takes the code explicitly. It reads CurrentLibraryCode implicitly today. OpenCourse still sets CurrentLibraryCode, and it now passes code through to LoadWordFile. Any other callers of LoadWordFile will need updating, and probably so will callers that build QList<WordEntry>. I'll add a converting setWords overload so those keep compiling.